When a form's async submit handler throws something that is not a standard exception, the form may stay stuck in its submitting state, with the button spinning and disabled. Any failure should end the submit cleanly: the button comes back, the page stays open, and the user sees an error message.

The existing tests cover async submits that succeed, that close the page, and forms destroyed mid-submit. None covers a handler that throws a value that is not a standard exception. The error path in the form probably catches only std::exception, so `throw 42` could escape, skip the cleanup and leave `isSubmitting()` true. I want to make sure any thrown value ends the submit the same way. It should clear the flag, stop the button's loading state, re-enable the button and not call the close callback. The message should read "Validation Error: Exception".

The test has to throw after a real suspension, not synchronously, because the awaited path is the one that can leak. So the handler first awaits `QCoro::sleepFor` with zero milliseconds, which needs `<chrono>` and `qcorotimer.h`. Then it throws 42. I drive the form with `QCoro::waitFor(m_form->submit())` and check the flag, the button, `m_closed` and the single message. If the form code fails this check, its catch needs widening to catch everything.